Every format's conformance test (PCX, TGA, PNG, PNM, GIF) repeats the same loop. Each one loads the manifest cases, skips when the corpus is missing, traces each path, and expects corrupt files to throw. Only the per-file checks differ. The shared part should live in one place so the tests stay consistent and new formats are cheap to add.

Right now each conformance test does the same setup itself. It calls ConformanceCases for its format and calls GTEST_SKIP when the list is empty. For each case it adds a SCOPED_TRACE of c.Path and builds the full path from ConformanceDirectory(). For invalid cases it does EXPECT_THROW(DecodeToRgb(path), Exception). Only the valid-file checks differ: the PNG test loads through its own Load, the PNM test skips P7, the GIF and TGA tests skip some hashes, and several count comparisons. I'll put the shared walk into a helper in the conformance support file. It takes the format and a callback that gets the case and its resolved path. The helper needs platform/Exceptions.h for Exception.

GTEST_SKIP only works in the test body, so the helper can't skip for the caller. It returns false when no cases were found, and the caller skips. Because valid-case checks are now lambdas, each `continue` becomes `return`. ASSERT_NO_THROW inside a lambda only ends that lambda, so after a failure the loop moves on to the next file instead of ending the test. I think that's acceptable. The compared counters are captured by reference, so the EXPECT_GE and EXPECT_GT thresholds still hold.